The preview's basic facts (which tracks are played, the offset from a pitch code to a MIDI note, the highest note MIDI can carry, the tick length and the velocity) live only beside the MIDI output interface. Code that has nothing to do with sending MIDI needs them too: the command-line checks and the upcoming lookup of a note by line and column in the MML source. These facts belong with the song and track model, in one place. Every user of them, including the piano-roll collection here, should keep working exactly as it does today.

Right now the roll code reaches into the play namespace for kPitchToMidi, kFirstPlayedTrack and kLastPlayedTrack. It uses them to match a read event to a sounding note in find_lines, to walk tracks 1 to 8 and pick out notes above kHighestMidiNote in find_left_out, and to size the reservation in collect_roll. kHighestMidiNote is already written unqualified here. That is probably because this file sits inside play, or otherwise sees that namespace.

The constants are declared next to the virtual send interface of the MIDI sink. I am moving them to the header that holds Track and kTicksPerWhole. They describe the unit and its preview rather than the MIDI transport. The option parser and the new source-place lookup need kFirstPlayedTrack and kLastPlayedTrack, and they should not have to pull in the sink to get them. Once the play definitions are gone, play::kPitchToMidi and the others stop compiling, so every qualified use has to drop the prefix. I considered leaving aliases in play that forward to the new names. That would keep the old spellings alive and give each fact two homes, so I am not doing it. The unqualified names match how kHighestMidiNote is already written here.

The values carry over unchanged: 24 for the pitch offset, tracks 1 to 8, 127 for the highest note, 20'000 microseconds per tick and a velocity of 127. So nothing in the roll should behave differently. The Track type is also changing to store a place per event instead of a bare line, but line(i) still returns the line. That means find_lines and find_left_out keep reading song.tracks[k].line(i) as before. Other users still need updating: the option parser's track-range check, the MIDI sender, and whatever uses kVelocity and kTickMicroseconds.

For tests, the existing roll tests should pass untouched. That covers a note matched to its line, notes above 127 reported as left out with their line, and only tracks 1 to 8 collected. A small check that the moved constants keep their values would guard against a slip during the move.